A third round of new packages has been added to the real-file corpus for the delimiter detector, but the test suite does not recognise it as a corpus part. Those files need their own tuning part so they are counted and checked like the earlier rounds. The table test should also guard against that part quietly shrinking below a reasonable number of files.

The corpus parts are listed in PARTS: "old", "tuning", "held-out", "tuning-2" and "held-out-2". The comment above it says each round of new packages brings its own tuning and held-out parts. Each Verdict row carries a part string, and the table test TableListsEveryFileWithEnoughOfEachVerdict checks a minimum file count per part through least_files. The new round's files are to be tuned on, so I add "tuning-3" to PARTS. I am not adding a held-out-3 yet, because there are no such files for it. I also add a floor of 80 for "tuning-3" in least_files, so a dropped or mislabelled batch shows up as a failure. The Verdict comment now says the round number follows a part name after the first round, which describes the naming plainly.

Other files have to agree with this. The verdict table probably needs its rows tagged "tuning-3". Whatever code validates part names probably reads PARTS, which I should confirm. The least_files initialiser gets longer, so I rewrap it across rows. The test then pins down the floor for the new part, and the existing check that the listed files match the present files covers the new ones too.